Several test fixtures each carry their own copy of a helper that reads a file back out of the scratch directory through the data layer's file I/O. I want reading a scratch file to be something the temporary-directory helper offers directly, so fixtures stop duplicating it and stop depending on the production file-reading code.

Today the national-command fixture's Read builds the full path under scratch.path(), calls ReadWholeFile from data/file_io.h into a string and returns it. The monthly fixture has the same body, so two fixtures pull a production header just to slurp a test output. TempDir already has Write, which takes a relative path and creates folders, and there is a free ReadFileBytes beside it that opens an ifstream in binary mode. The natural move is a TempDir::Read(relative) that returns ReadFileBytes(path_ / relative). That mirrors Write, and I avoid teaching every fixture to join paths itself.

Each fixture's Read then becomes a one-liner forwarding to scratch.Read(name), and the file_io include goes from both. I'll document that a missing or unreadable file gives an empty string, which is probably what the old callers saw too, though I should check that ReadFileBytes really behaves that way. Other fixtures with the same copy still need a look. The existing national and monthly comparisons already exercise reading back the CSV output, so they act as the test.